In the main dialog, the "create data" and "edit data" buttons only show a message saying the data editor is not part of this version. Users should be able to create a new problem by entering its dimensions and filling in the grids, and to edit the current input file's problem. The saved file should become the input file, so a problem can be prepared without writing an .EIN file by hand.

Right now OnCreateData and OnEditData just show kStringNoDataEditor. I want create to ask for the dimensions, open the editor with zeros and weights of 1, then ask for a file name and make that file the input file. Edit should read the input file's problem into the editor and write it back to the same file. Grids for large dimensions may not fit in memory. Rather than guard each step, I'll wrap both commands in one RunDataCommand helper that takes a std::function and turns std::bad_alloc into the out-of-memory message. Two more private helpers keep the lambdas short: AskForDataFileName, which reuses the input file pattern and filter (so those become shared constants), and SaveEditedData. The header needs a forward declaration of CDataEditDlg and an include of <functional>. The class comment should mention the data editor, and Weights deserves a note that it is n x 1.

Edge cases: cancelling the dimensions dialog, the editor or the file dialog must leave everything unchanged. A failed write should report the file and the reason. A test should cover the dialog flow: saving should produce an input file that reads back with the same values, and cancelling should write no file.